The slow-printer test fixture carries its own copy of the machinery for opening a work window. It sets the status handshake flag, creates and shows the form modelessly, and remembers it. It also holds a private helper that waits for the online text to change, a "told" collector for the messages the windows showed, a config-window factory, and the logo-bitmap setup. Other window tests need the same pieces. The fixture should get them from a common test world, so its flows read only as what the technician does, and the shared steps behave the same in every test.

Today SlowPrinter derives from WorkWindowWorld and pulls in driver, folder and idle with using-declarations. Its templated open takes constructor arguments and sets printerlink::statusHandshake.m_Flag. It builds the window with platform::newForm against mainWindow(), shows it with vbModeless and stores it in a private window_ shared_ptr. It then idles 1000 + 2 * lateMs(). After that it decides whether the window is polled and, for a Silent printer, runs fallSilentAndAnswerAgain. That helper has a local shownWithin lambda that idles in 100 ms steps until the online text matches or the deadline passes. The fixture also defines told(), which keeps only the messages without cancelShown, and loaded(), which checks window_. Outside the class, openConfig passes a fresh ConfigurationApply into open<Config>. The DownloadLogo flow writes a 16 by 8 diagonal mono bitmap into the folder and queues a FileDialogForm answer that chooses it.

None of this is specific to slow printers. Opening a window the way its button does, waiting for a text box, collecting what was told, and choosing a logo file are needs any test of these windows shares. Keeping them here means they are copied again or drift apart between tests. So I want to base the fixture on an OpenWindowWorld from OpenWindowWorld.h that provides these pieces. It should offer show<Window>(ms) returning a reference, a workWindow member, shownWithin(textbox, text, ms), told(), chooseLogoNext(), and the Config, Tally, Diag and Strings aliases. It also has to know how to build Config with a ConfigurationApply, because open now takes no arguments and openConfig goes away.

I prefer moving these into the shared world over simply trimming the fixture. The alternative is to keep the parameterised open with its forwarded args. That would leave each test deciding how to construct a ChangeConfigDlg. One world that knows how each window is opened keeps that choice in one place. The slow-specific parts stay in SlowPrinter: lateMs, runFlow's 3000 + 5 * lateMs() budget, the polled rule, and the fall-silent check. The rule is that the configuration and tally windows do not poll a serial printer, while Diag always polls.

The details to keep are exact. show must still set the handshake flag before showing and idle the given time, here 1000 + 2 * lateMs(), before I inspect anything. shownWithin must keep the same semantics: it returns true only if the text matches and the clock has not passed the deadline, with the 8000 ms budget for Offline and 4000 ms for Online. told() must still leave out questions, meaning cancel-shown messages. loaded() now reads workWindow, so the world must hold the last shown window as a shared pointer that stays alive after the flow closes it. Otherwise isLoaded cannot be asked.

The headers for ConfigurationApply, ChangeConfigDlg, BitmapFiles, DiagnosePrinterDlg, CommonDialog and ViewTallyDlg leave this file and go behind OpenWindowWorld.h. ConnectionWriteBack stays because this file still uses it. The Parameters alias also stays. I need to check that no other test still relies on WorkWindowTestSupport for anything this file used, and that OpenWindowWorld still exposes driver, folder, idle, clock and printer without using-declarations.

The existing parameterised flows are the test. Every flow over each link and printer combination should pass unchanged. That includes the Silent case, where polled windows show Offline with the button disabled and then Online, non-polled ones keep the button enabled, and nothing is told. DownloadLogo should still end with nothing told after chooseLogoNext feeds the same kind of bitmap. Apply and ApplyAll should still leave the expected parameters on the printer.